Every reference the evaluator follows pays for a loop check: it scans the stack of active references for one with the same target and instance. In detailed mode, ref-only nodes are also never skipped. This is because a reference loop through a forwarded node would end at the depth limit and not at the loop check, which gives a different reason. For most schemas no reference can loop at all, so this work is wasted. I want the compiler to decide once whether a loop is possible. Where none is, evaluation should skip the check and forward in detailed mode too, without changing any verdict or error.

Today `Evaluator::Reference` walks `references_` on every call, looking for an entry whose target and instance match. That is how a reference loop gets caught. Detailed mode sets `forwarding_` to false because jumping through `Node::forward` could turn a loop the check would report into a depth-limit failure: the same verdict, but a different reason. The compiler already records `dynamic_scope` on `CompiledSchema`. It has no way to say that no loop can happen.

A reference can only loop if a chain of subschemas applied to the same instance value leads back to its start. Keywords that descend into a child value (properties, items and the like) cannot loop without changing the instance, so they break such a chain. I'll record edges in an `in_place_` list. `Subschema` adds one when the keyword is an in-place applicator: allOf, anyOf, oneOf, not, if, then, else, dependentSchemas, dependencies, propertyDependencies. `Resolve` adds one for every resolved reference. After `FindShortcuts`, `CompileDocument` runs a cycle search over these edges and sets `out_.loop_free`. A dynamic scope rules it out regardless, because a dynamic reference's target depends on runtime scope and not on one static edge. The search is an iterative depth-first walk, marking 1 while a node is on the path and 2 when it is done, so deeply nested schemas cannot blow the native stack. Reaching a node marked 1 means there is a cycle. Self-edges are caught the same way. Keying the iterator reference off `path.back()` is fine here, because I copy `to` and take `next++` before any `emplace_back`.

I could have detected loops lazily at runtime instead. That would keep the per-reference cost that I'm trying to remove. A global, conservative flag is simpler. If any cycle exists anywhere, the old behaviour stays everywhere.

Elsewhere, `CompiledSchema` gains `loop_free`. The `Evaluator` constructors take the schema and derive `dynamic_scope_`, `forwarding_` and `loop_free_` from it. Detailed mode forwards only when `loop_free` holds. `Reference` returns straight to `Apply` when `loop_free_` is set. Any callers that build evaluators probably need updating. Tests should check that a self-referential `$ref` or an allOf cycle still reports a loop in detailed mode. They should also check that an acyclic schema with references, and one that recurses through properties, give the same results as before, and that a `$dynamicRef` schema keeps the check.